The manager's event-loop source file does not match the formatting the rest of the tree is moving to. Statements are wrapped at a narrower width than the project now allows, and the netwait wait-objects header sits in the middle of the include block. The file should follow the current style: longer lines where they fit, and that header first. Behaviour must stay exactly the same, so that future diffs touching this file only show real changes.

Two things in Manager::GetWaitObjects are wrapped for a narrower width than the project now uses. One is the per-component GetWaitObjects call with its CryptoPP::CallStack argument. The other is the static_cast that turns the sink's maximum observed speed into a std::uint32_t chunk size. Sibling files are being reflowed the same way; ManagerWithLoop::PeerVersionArrived, for example, collapses onto one line. I rewrap both statements to the wider limit. The call moves its first arguments up onto the opening line, with the remaining CallStack arguments aligned under CallStack's opening parenthesis. The speed computation breaks after the equals sign instead of inside the cast.

I also move netwait/wait_objects.h to the top of the include list, ahead of the SSH2/quassh headers. This file is mainly about wait objects, so putting that header first probably also checks that it compiles on its own. Nothing here is a logic change. The component loop still walks m_components backwards. The chunk size is still clamped between kChunkFloor and kChunkCeiling and then gets kChunkHeader added. The whole body still returns early unless OutState is IN_SERVICE. The one risk is the include move, if wait_objects.h relies on something an earlier include used to pull in. A clean build settles that. The existing tests should pass unchanged, and no new test is needed.